Importing raw sprite data overwrites the frames directly, so Undo cannot take an import back, while moving frames and changing settings can now be undone. Importing should become an ordinary undoable edit that still reports how many frames it read. Exporting should also stop building the whole data in one buffer first, yet keep its rule that a failed export leaves an existing file as it was.

Today `ImportData` hands the file's bytes straight to `ImportFrames`, which writes into `FStore`, and nothing is recorded. Frame moves and setting changes now go through `Execute` or `RecordSettings`, so an import is the one edit of the frames that escapes the history. I'll wrap the import in a history step. The step must own a copy of the bytes, because the `QByteArray` dies when the function returns and redo needs the data again. I keep a reference to the step before moving it into `Execute` and read `FramesRead()` from it afterwards. That is only valid because the newest step stays in the history, and I still need to check that `Execute` never drops or merges it. `FDataFileName` is set as before.

For export, `ExportFrames` builds a whole vector that `WriteWholeFile` then writes. I'll feed `ExportFramesTo` blocks straight into the file writer, through a new variant of the writer that takes a producer, with the same temporary-file and device-node rules. After the first failed write the remaining blocks are skipped, and the producer returns false so the temporary file is removed. Tests should check that import then undo restores the old frames, that the exported bytes are unchanged, and that a failed write leaves the old file intact.